Splitting a spooled job into its documents costs far more than it should and cannot be stopped. Every "%PDF-" header found after the first byte triggers extra reads backwards and forwards through the file, so a large job, or one holding many headers, is slow to examine, and a cancel has to wait for it. Examining the job should be a single pass that a cancel can interrupt. It should refuse a job with an unbounded number of documents. It should also refuse a job where a whole PDF sits after bytes that belong to no PDF, instead of quietly merging them.

Today `boundaries` gathers candidates in `candidateBoundaries`, reading blocks that overlap by one byte less than the header. For each header it finds, `followsEndMarker` re-reads up to `kGapLimit` bytes plus an end marker's length before that header. Each candidate then goes through `closesDocument` and `holdsAlone`, and each `holdsAlone` runs `endOfContent` backwards, reads a tail and reads a probe at the section. After that, a trailing loop drops last starts one by one, and when fewer documents turn up than were named, `find` runs `holdsAlone` again over every range. The cost is several scattered reads per header. None of these loops asks whether the job was cancelled.

I want one forward pass that reads each byte once. A `PdfStructureScan` fed block by block can report each header through a callback, with whether it follows an end marker and where the content before it ends. It can also remember the last trailer and the cross-reference sections it has passed. `holds` then becomes a check against that memory: the bytes must end with the end marker, the last `startxref` must lie within `kTrailerWindow` of the content end and no earlier than the start, and `sectionAt(start + offset, keyword)` must hold. Simply adding cancel checks to the existing loops is the obvious lighter fix, but it leaves the per-header reads in place. A file packed with headers would still cost a read burst for each one.

The tricky part is that a start can still be taken back. When the next header closes a document only from the start before the last one, the last start was a header inside an update, so `dropLastStart` turns it into a stray. Only the last document can be absorbed this way, so everything before the second-to-last start is settled. At that point I can check the strays inside the settled documents. A stray that holds up to its document's end is a whole PDF that follows bytes belonging to no PDF, and that is a refusal. Once those strays are checked, `forgetSectionsBefore` can drop the sections of settled documents so that memory stays bounded. Exceeding `kMaxDocuments` is refused outright, and the loop stops feeding once there is a refusal.

For one named document, the early whole-file check stays and now goes through `endOfContent` with the cancel callback. The probe window grows to `kSectionWindow`, twice `kSectionProbe`, and the comment says this is to see the section after some white space. The window is also capped at the `startxref` keyword rather than at the content end. If the split then refuses, or its last document does not hold, a single named document is published whole as it came. With several named documents, or several found starts, a last document that does not hold is refused with `notWhole`. The old trailing loop dropped such headers instead, and the separate "fewer than named" pass in `find` goes away, because the refusal now happens inside `boundaries`.

Around this change, `find` and `endOfContent` take `isCancelled`, and `DescriptorBytes::cancelled` gives the ECANCELED error. The header and every caller have to change with them. The backend now passes `m_isCancelled` through, and `CompletePdfCheck::check` and `hasMarkerBefore` now poll it as well.

Tests should pin several things down. A header that straddles two blocks must still be found. A cancel partway through must return the cancelled error. An update that begins with its own header must stay one document. Junk placed before an appended whole PDF must be refused, and so must a job with more than `kMaxDocuments` documents. A truncated last document must be refused when several documents are named, yet a single named document whose trailer does not hold must still come back whole. Hand-made PDFs with known `startxref` offsets are probably the easiest way to place sections exactly.